The cohort simulator only produces one kind of synthetic cohort, and its options give callers no way to say which kind they want. We want the kind to be chosen explicitly, so that more cohort flavours can be added later. Existing fixtures that rely on the current demo-style data must keep producing the same data.

Today the fixture builds two simulators from brace-initialised options. The training one gets 31 patients, 20000 events and seed 17. The sample one gets 1 patient, 1000000 events and seed 99. The other fixture builds its cohort from kPatients, kEvents and seed 21. Since CohortOptions is probably an aggregate initialised by position, putting a kind selector as its first field moves every later value along by one. Each call site therefore has to state the kind, here gatrix::CohortKind::Demo. I make the kind the leading, explicit member instead of a trailing one with a default. That way no construction quietly falls into the wrong kind, and the order reads as what comes first, then how much.

Every CohortOptions construction in the project needs the same update. Positional initialisers that are left alone would fail to compile, or worse, shift the numbers into the wrong fields, so this still needs a look. Tests should check that Demo output matches what these fixtures expect now. That covers the written file layout, such as sample/diva/P001/P001.xml, and the models trained from the training data.